When another instance lets go of a transport, stopping it and then reading its phone identifier, while the owning worker is still inside Start, the transport can end up running after Stop has returned. It can connect, accept sends or call back its owner, and the identifier can be read half-written. Once Stop returns, the transport should stay stopped, with no connection and no callbacks, and the identifier should read either whole or unset.

As I understand it, Start sets the address and phone identifier and then starts the connection, and Stop tears down whatever is running at that moment. The details still need a look. Nothing probably orders the two. If Stop runs first it finds nothing to stop, and the Start that follows sets everything going anyway. A phoneId read during Start can also race with the write of the identifier. The broader teardown work, where two host threads destroy instances at once while others keep calling in, makes this interleaving reachable. My plan is for Stop to leave a lasting stopped mark under the same lock that Start takes. Start then refuses once the mark is set, and the identifier is written and read under that lock. Joining or waiting inside Stop would not cover a Start that has not begun yet, so a mark that Start checks is the better fit.

The test should repeat the race for 50 rounds. Each round starts Start on a thread released by an atomic flag, and odd rounds delay Stop by a growing number of microseconds so that both orders occur. After Stop, phoneId must equal the given id or be zero. After joining the starter, Send must return false. The test then accepts anything that connected, sends it a message, waits briefly, and expects the owner to have recorded no events at all. TSan covers the fields.